The index can already count the entries between two positions by reading only the page heads of the leaves in between. It cannot do the reverse: jump to the entry a given number of places from a known one. A journal list that numbers its rows lazily therefore has a gap. When a user searches before the numbering has reached the middle, the list cannot place the found record at its true row or show its neighbours without a full walk. Landing on the N-th key of an order, forwards or backwards, should be as cheap as counting.

Today `countBetween` decodes only the leaf of `a`. It then follows `right` links leaf by leaf until it meets `b.leaf`. From each leaf in between it takes just the count and the next link. If the node is already in `cache_` it uses that. Otherwise it reads a 64 KB block starting at the current offset and pulls the 12-byte head out of it, because leaves built together sit side by side. All of this is inline in the loop, along with the checks: a step limit of `cache_.end() / kPage` against looping links, the page-alignment and file-bounds check, and the check that the attribute word has `kAttrLeaf`.

The table layer needs two operations over this. One gives the place of the current key, and `countBetween` already covers that. The other goes to a place, and that needs a walk that subtracts leaf counts until the remainder falls inside a leaf, in either direction depending on whether the cursor runs backwards. I don't want to copy the block reading and the corruption checks into a second and third loop. So I'll move the head reading into a small nested reader that holds the block, its start, the step counter and the direction. It returns a head struct with the validity flag, count, left and right. For `kNoPage` it returns an invalid head, and it throws through `corrupt` on bad links exactly as now. `countBetween` then shrinks to adding counts until it reaches `b.leaf`, and it still returns 0 when the chain ends first. The step guard moves into the reader as a pre-increment check, so it stays tied to the file's page count rather than to one particular loop.

Direction matters for the block. Going forward, starting the block at the current offset reads ahead. Going left, the same placement would give a fresh read for every leaf. So backwards I'll end the block at the page's end, `offset + kPage - kBlock`, and clamp the start to `kHeaderSize` when that underflows. The length stays `min(kBlock, end - blockStart)`. The refill test of `offset + 12` past the block end, or offset before the start, works for both placements. The bounds check has already ensured `offset + kPage <= end`, so the head always fits.

Then comes `advance(from, n, backwards)`. Forward, if `from.index + n` is still inside the start leaf, it answers at once. Otherwise it subtracts the remainder of that leaf and walks `right`, returning `{offset, n}` once `n < count`. Backwards it does the mirror image. It stays in the leaf while `n <= from.index`, otherwise it subtracts `from.index + 1` and walks `left`, landing on index `count - 1 - n`. A chain that runs out gives an invalid `Pos`, which the cursor treats as not landed. Leaves with a count of 0 just pass through the subtraction. A larger `n` than the tree holds ends in invalid rather than clamping. That is what the caller wants for "past the end".

Elsewhere, the header needs the declaration, the reader class and the head struct. The cursor needs `position` and `seekPosition` measured from the range's low key or from the first entry. The table needs to turn these into record-level calls that respect the range's high bound and fall back to record numbers when no order is set.

Tests should check, for every range case and tag, that the place reported for each walked record equals its index in the walk. Going to that place should land on the same record, the walk should continue correctly from there, and going to one past the end should give eof. At the model level, a search into the middle of a large journal with various deletion patterns should land on the right record with the right neighbours. Its row should stay correct once the numbering finishes and the count becomes exact.